When a clip's start or end action fires, the ACTIONS grid does not move to the action that is running. The action pad and MIDI triggers already select their action in the grid. Clip-triggered actions should do the same, so the operator can see which action a clip just set off when it begins and when it ends.

Today MainWindow::runClipAction hands the id straight to m_runner->runAction, with a source of ClipStart or ClipEnd depending on atStart. Nothing touches the grid's current row, so the "elencoAction" grid stays on whatever was selected before. For the pad and MIDI the grid follows the running action, probably through selectAction. I want to call selectAction(id) first in runClipAction, before handing off to the runner, so one place covers both start and end. I prefer that to putting the selection inside ActionRunner, which would mix the UI into the runner. Because the grid moves before the action runs, it should already show the action by the time it starts. I still need to check how selectAction behaves when the id has no row in the grid.

The test needs three actions so that the first row, "Other", is the one selected at first. A clip gets azione_iniziale = 2 and azione_finale = 3. Before load, column 1 of the current row should read "Other", and after load the clip is paused. Clicking btnResume should at once show "Opening". Once the player reaches psEnd the grid should show "Closing". The final check, volume(1) at 70 after waitIdle, confirms that moving the grid leaves running the actions intact.